Hashing keys is a hot path when building and reading the constant database, and today cdb_hash does a full loop iteration's bookkeeping for every byte. It should run faster on longer keys and give exactly the same hash values for every key length.

Right now cdb_hash walks the key one byte at a time, feeding each byte through cdb_hash_step starting from cdb_hash_start. Each step depends on the previous h, so the bytes can't be hashed in parallel. The per-byte cost is the step itself plus the loop's own increment, compare and branch, and that overhead is about as large as the step. I'll unroll by four: a main loop that does four dependent steps per round, then a tail loop for the remaining zero to three bytes. The main loop's condition is i + 4 <= length, which avoids underflow when length is below four. I'm not trying wider word loads or a different mixing scheme, because the hash values are part of the on-disk format and must not change.

Tests should compare cdb_hash against the plain multiply-by-33-and-xor reference for every length from zero through several rounds. They should use bytes above 0x7f and an embedded NUL, so that sign handling and the tail lengths are both covered.